The JSON output recomputes work the other outputs already do. Writing a card's JSON entry produces the card's estimate again, and each motion's and content's text is taken from an index into the description lines, which only stays correct while the line counts match. Each card should be analysed once, and every format should reuse that one result. The error location object should also be written in the same shape wherever it appears.

Today writeCardJson takes only the path and the card. Inside, CardJsonWriter builds the card's description lines up front. It walks them with a cursor that starts at a fixed count of 11 parameter lines, and it trims each content's line by its depth. That ties the JSON to the exact layout of the report: one extra parameter line breaks every "text" silently. The estimate is also produced inside the writer, while the driver is moving to compute a card's estimate and summary row once per result and share them across sinks. So I'll have writeCardJson take a LevelEstimate from the caller. Each motion's or content's text should come from the report's own line writers (writeMotion, writeContentLine), written into a reused buffer. That removes the cursor and the depth argument to openNode.

The "description" array is still built from descriptionLines, so it is unchanged. I'll also expose writeLocationJson so other writers can emit a failure's "location" the same way. A test should check that each node's "text" matches its report line without indentation, and that the estimate comes out exactly as passed in.